The share-depot tests open the depot from the private-life screen in three places: the million-shares test, the holding-limit test and the Depot fixture. Each one repeats the same three steps of setting the cash caption, showing the screen and clicking its depot button. When that way in changes, all three copies have to be edited to match. I want a single shared way to open the depot with a given amount of cash, with every test still checking exactly what it checks now.

Today MillionSharesAtTenThousand, AHoldingStopsAtWhatASaveKeeps and the Depot fixture's constructor each take a reference to g.Form5. Each sets Label1[7] to the cash string, calls show(), then clicks Command2. The Depot constructor also sets depot.stuck[1] to the held amount and life.vakt to held times 40 before showing the screen. The three copies are identical apart from the cash amount, so I'll move them into one free function that takes the Game and the cash string. I'll place it above the million-shares test, before the Depot struct, so all three callers can see it.

Order matters in the fixture. stuck[1] and vakt have to be set before the screen is shown and the button clicked, probably because opening the depot reads them. So the constructor sets those two first and then calls the helper, as it does now. Once the helper owns the Form5 reference, the fixture no longer needs its own local life, so it writes g.Form5->vakt directly. The holding test drops its life local because nothing else in it uses it. The million-shares test still declares life, which now looks unused there; I'll check that and remove it if nothing needs it.

Nothing about behaviour should change. Each test still sets its share price on tkurs before opening, passes the same cash strings ("20000000000" and "60000000"), and makes the same assertions afterwards. So the tests passing unchanged is the check. A helper that skipped show() or the click would surface as wrong depot values in those tests.